The quick judgement made from the top limbs of a window's sums spends too much time on its last step. Each of its two bounds is divided by the count across all 256 bits, one 64-bit limb at a time, and then rounded to a double through the general multi-digit rounding routine. This runs on a hot path, and a 53-bit double never needs that much quotient precision. The judgement should cost less. It must still give the same answer: the lower bound rounds down, the upper bound rounds up, and success means both land on the same double.

At present `judgeFromTopLimbs` forms the lower and upper numerators as `Wide256` values. Each goes through `dividedBy(n, up)`, four chained 128-by-32 divisions with the low one truncated and the high one rounded up. Then each goes through `rounded(exponent)`, which splits the four limbs into eight 32-bit digits and calls `roundedToDouble`. The answer is true only when `sameBits` finds the two doubles equal. That is two full-width divisions and two general roundings for a result that keeps 53 bits.

I plan to throw away the low bits before dividing rather than after. I take the bit length of the upper numerator `highX` and compute `by = max(bitLength - 126, 0)`. I shift both numerators right by that amount, the lower one truncated and the upper one rounded up with the existing `shifted(by, up)`, so the bracket stays on the correct side. Both then fit in a 128-bit `Wide`, and I take the low two limbs. One native 128-bit division per bound is enough. The lower quotient truncates, and the upper one adds one when `highTop % n != 0`. With `n` a 32-bit count, the quotient still holds some 95 bits, far beyond a double's mantissa. The rounding then goes through the existing `roundedWide(value, false, exponent)`, with `by` added to the exponent. I would rather reuse that helper than keep the digit-splitting path, and I should check that it takes a 128-bit value and an exponent the way I call it. Capping at 126 rather than 128 bits leaves headroom, so the rounded-up shift and the `+1` on the quotient cannot overflow.

The edge cases follow from this. If `highX` is small, `by` is zero and nothing is discarded. The lower numerator comes after the `less` check and should not exceed the upper, so sizing the shift from `highX` also fits `lowX`. A zero `highX` gives bit length 0 and `by` 0. Once this is done, `dividedBy` and `rounded` have no callers and can go. I add two small helpers: one for bit length, using `std::bit_width`, and one that reads the low 128 bits.

Tests should cover sums large enough that `by` is positive, and small enough that it is zero. In both cases the judgement and the `centred` value should match an exact division rounded once. Cases close to a rounding boundary between doubles should still return false rather than a wrong value.